Four test fixtures that drive the main window (the main window tests, the planner's "Future" tab tests, and the two File-menu interchange window suites) each repeat the same setup: seed settings, build a `MainWindow` with its locale and password lock, show it and wait for it, then tear it down. This copy-pasted fixture should live in one shared place, so that a change to how the window is built only has to be made once.

Today `PlannerTabTest` derives from `RegisterBook`. In `SetUp` it writes `ShowProperties` as 0 and `AccountId` as 1. It then constructs `MainWindow` from `m_book`, `m_clock`, its own C `QLocale`, `m_locale` and its own `PasswordLock`, shows the window and waits for it to be exposed. `TearDown` only resets the window. `MainWindowTest` is the same. The two interchange fixtures skip the `ShowProperties` write. Their `TearDown` also runs the application loop once, so that a quit request left by a window does not end the next test's dialogs. Most of them also define their own `page()` accessor.

I'll put all of this in a `WindowBook` base built on `RegisterBook`, holding the locale, lock, window and `page()`. The constructor takes a flag for the variation, and the planner and main window fixtures pass `false`. My reading is that the flag governs whether properties stay shown. How the quit-draining teardown fits has to be settled inside `WindowBook`, and I still need to check that. A real base class fits better than a macro or a helper function, because gtest fixtures already inherit from `RegisterBook`. The existing tests should pass unchanged, and that pins the behaviour: the window opens on account 1, and the Future tab saves its editor when the page is left.